File names that are not valid text in the system encoding still end up in the catalogue, but search and the list treat them inconsistently. Keyword search runs against the raw held entry instead of the name the user sees, and the list's file-name part comes from the same raw entry. Searching should match what is displayed, and the list should show readable names. Each catalogue entry must still keep the exact bytes needed to open the file.

Right now EntryMatches and CompactMatches lower-case the held entry string directly and test the keywords against it, and FileNamePart returns whatever follows the last backslash of that same string. Once the scan keeps raw-byte names in g.ImageArray so the files can still be opened, the held form of such an entry no longer matches what the list row shows. A keyword the user reads on screen might then fail to match. The preview and viewer titles run into the same mismatch, and they get the same treatment elsewhere.

The fix is to pass the entry through platform::NameText before lower-casing it in both matching paths, and to apply NameText to the name part in FileNamePart. The catalogue itself is left alone: CompactMatches still moves the held strings, so the bytes survive. Converting at display and compare time is better than storing display text, because storage is exactly what opening the file relies on. The header comments need updating to say "as shown." For ordinary names NameText should return the entry unchanged. A test should check that a raw-byte entry matches a keyword taken from its displayed name, that FileNamePart returns that displayed name, and that ordinary entries behave as before.